The main window builds and owns the MIDI port roles, the editor engine and the settings file. It also wires the ports' input notices to itself. So the setup dialog and the BCR preset upload can only work by reaching through the window, and nothing can use the engine without one. I want those pieces held by one shared object that the window and the setup dialog both view. The window should follow device choices from it, so the fetch-patch button shows while the synthesizer has an output chosen and hides when none is chosen.

Today the TfMain constructor creates a TPortRoles and a TEditor as Qt children and keeps the TSettings in a unique_ptr. CreateControls then sets the OnMidiInput callbacks of the controller and synthesizer inputs to the window's own handlers. Everything else depends on the window to reach the engine. The setup dialog takes a TfMain& and registers itself through SetSetupLink. TPresetUpload builds its BCR upload from main.MidiPCtoBC, main.MidiBCtoPC and main.Editor(). The window is the owner of the engine rather than a view over it.

I'll gather the port roles, the editor and the settings into an engine::TSession. TfMain gets two public constructors. One takes a session by reference, which must outlive the window. The other keeps the old signature, taking a unique_ptr<TSettings> and building its own session as a Qt child, so existing startup code keeps working. Both delegate to a private constructor taking a nullable session pointer plus the settings. I prefer this to keeping ownership in the window and handing out references. That would still tie the dialog's lifetime and construction to the window, which is what I want to end. FSession must be declared before FPorts and FEditor, because both are bound from it in the initializer list, and the header comment should say so. Settings() now forwards to the session.

Because the session owns the ports, the window should no longer claim the input callbacks. I drop the two OnMidiInput assignments from CreateControls. The session or editor probably routes input now, but I still need to confirm that MidiBCtoPCMidiInput and MidiSynthToPCMidiInput are reached some other way or are dead. The same goes for the FEditor->PauseAfterRow() call at the end of ShowParameter. I'm removing it from the view, so I have to check that the editor now does that pause itself after a row, or the timing of row sends could change.

For the fetch button, the window connects to the session's roleChosen signal. When the role is SynthOut, it sets bGetPatch visible exactly when FPorts->DeviceName(role) is non-empty. That way a chosen device still waiting to appear counts as chosen, and clearing the choice hides the button. Other roles are ignored. I should check what visibility bGetPatch has at startup, before any roleChosen arrives, and whether FormCreate or the session emits an initial choice.

CreateControls has grown long, so I split it into CreatePages, CreateShared (the waveform switches and envelope graphs both pages share) and CreateButtons. CreateLabels runs on Wallpaper1 between the pages and the shared controls. The currentChanged connection and the roleChosen connection go at the end of CreateControls. Alongside this, TfMidiSetup takes the session instead of the window and stops calling SetSetupLink. TPresetUpload takes the port roles and the editor and checks FPorts.CtrlOut().State() instead of the window's MidiPCtoBC. The preset file name reference moves off TfMidiSetup.

A test should build a session on its own, construct a window over it, and check that Session(), Ports() and Editor() refer to that session's objects. It should then destroy the window and confirm the session survives. Driving roleChosen for SynthOut with and without a device name should show and hide the fetch button. A different role should leave it alone. The settings-owning constructor should still give a working window whose Settings() is the one passed in.